When the settings fail to load at startup, the warning pops up on its own, with no parent, before the main window exists. It should appear over the main window instead, still in the chosen language and still naming the paths involved. Then it sits with the program and does not float free.

Right now main loads the settings and applies the language with Language::apply. Then, if loaded.message() is not empty, it calls showPlainWarning with a nullptr parent. That happens long before form_main is built, so the box has no owner. It can land anywhere on screen or behind other windows. I want to keep the ordering that matters: the language must already be applied, so the text is translated. The check has to move down to just after window.Form_Load(), where I can pass &window as the parent.

The LoadResult `loaded` stays in scope until then, so the same message is used. It goes through showPlainWarning because the message names paths and must be shown as plain text, not markup. A test, or a manual run with a broken settings file, should confirm that the warning's parent is the main window and that an empty message shows nothing.